Two counters (tills) can share one store, and today each simply overwrites the other. When a clerk edits or deletes a contract, the write goes through even if another counter changed or deleted that record after this one read it. That silently loses the other counter's work. A write, and equally a delete, should be refused when the stored record no longer matches what this counter read. The refusal should name the record and leave the other counter's change in place. A change to a field this counter never read must not block the write.

Today `Table::edit()` copies `current()` into both `m_buffer` and `m_original`. On post, `postRecord` calls `m_store.update` with only the mask and the new values, keyed by rowid. `remove()` deletes by rowid and nothing else. The original values are kept, but nothing compares them with what is in the store, so the last writer wins. To detect a change by another counter, the store has to compare with the record as this instance saw it. That means passing `m_original.values` through to `update` and passing the seen values to `deleteRecord`. The store side is getting a `writeRecord` that does the compared UPDATE or DELETE and raises `recordChanged`.

The UI often holds a row it showed earlier, for example in a panel filled some time ago, while the table's cursor may have moved or re-read since. So I want overloads that take the row the user actually saw. I'll add `edit(const Row& seen)` and `remove(const Row& seen)`, plus `record()` to hand out what is being edited or shown. `record()` returns `m_original` in Edit state, nothing while inserting, and otherwise the synced current row.

In `edit(seen)`, the buffer starts from the record as it is stored now, while `m_original` stays as seen. Then a post that meets a change made after the panel was filled fails the comparison. If the row can't be read at all, it was deleted. I report that at once by throwing `recordChanged` with `gone` set, using the record field as the key, and touch the store so other views refresh. I still edit a row the filter hides. I only reposition the page with `loadPage` when the stored values match the filter and the cursor isn't already on that rowid. If already editing or inserting, or the rowid is 0, it falls back to plain `edit()`. The common setup of buffer, original, dirty and modified flags and state moves into `beginEdit` so both paths share it.

There is a subtlety in `loadUsedFields`. An edit begun on a record read without some field later pulls that field from the store. It used `fillFrom`, which as far as I can tell overwrites. That would replace values in `m_original` that this counter had read with whatever is stored now, and the comparison would pass wrongly. It needs `fillMissing`, so only fields not yet loaded are filled. The same applies to the blank fill when the row is missing. The browse-page path keeps `fillFrom`. The store should compare only loaded fields, so fields never read don't block a write. It also leaves out the counter's own WRK mark, since a marking pass may have rewritten it.

`remove()` becomes a thin wrapper. Outside insert it cancels, syncs, keeps the empty-dataset error, and delegates with `current()`. `remove(seen)` drops an unsaved insert. Otherwise it deletes with the seen values. Afterwards it resyncs around the current row if that is another real row, else around the seen one, so the cursor stays sensible when the panel's record wasn't the cursor's.

Tests should cover two stores on one location. The other counter changes a field, renumbers, or deletes. Then this counter's post or delete stores nothing, names the record, and leaves the other's change. A change to an unread field goes through, and a marking pass still passes. The held-updates commit test now posts an edit directly and expects a failed commit to roll that back too.